The page barcode code builds and paints its Data Matrix symbol with its own copy of the settings used by the bitmap entry, MakeDatamatrixBitmap. The two can drift apart, so a barcode on a page could be encoded or coloured differently from the same value made through the entry. The page should use exactly the entry's setup while still sizing its bitmap from the symbol it built.

Today MakeDatamatrixBitmap does three things in one body. It makes a white bitmap and returns early if that bitmap is null. It configures a TDatamatrix: ASCII encoding, code, tilde processing, rebuild, white back colour and black bars. Then it paints the symbol. barcodeImage cannot call it, because it must build first and only then choose the side. So it repeats the configuration by hand. Its copy never sets the encoding, the colours or rebuild, and only its comment claims "ASCII encodation, black on white". It also sets pixels-per-dot and margin itself. I still need to check that the entry's settings match those, so the page images do not change size.

I'll split the entry into a configure step and a paint step, declared in the header, and keep MakeDatamatrixBitmap as the two steps called in order. barcodeImage will configure, call paintBarcode(nullptr) to build, size the side from symbolCols/symbolRows, then paint with the shared step. That drops its QPainter and white_bitmap includes. Because rebuild is now set, the second paint probably rebuilds; I should check the result is the same. A test should pin down that the entry's output is unchanged, including a null image when the size is not positive. It should also pin down that a long value on a page still gets an uncut, larger bitmap.